In the picture filter code and its test, the local variable that holds the file-dialog filter string is named `spec`. That name reads like the whole specification rather than the list of filters it is. It should be renamed consistently to something clearer so readers follow the code more easily, with no change in behaviour.

Today `PictureFilterSpec` builds its result in a local named `spec`. That string starts with the "all" label and patterns and then takes one label|patterns pair per named format. `StartPictureFilterSpec` and `PictureListFilterSpec` each cache their result in a static also called `spec`, and the test loops over both with a variable named `spec` too. The string really is a list of dialog filters, so I am renaming every one of these locals to `filters`. The functions keep their names, because callers use them and renaming them would spread the change much further than a readability fix warrants.

This is purely a rename. Nothing about how the string is built, sorted or returned changes, and the static lifetime that keeps `c_str()` valid stays exactly as it is. In the test, the rename must also reach the streamed failure message, or the test will not compile. The existing test already checks that a fixed list of readable endings, some in lower case and some in upper case, appears under "All Pictures" and "All Media" and that `*.cmp` is absent, so no new assertion is needed. It only has to keep passing.